BlendBox exposes a public getter for each of its controls: the color swatch, the selection-mask checkbox, the transparency checkbox and slider, the smooth checkbox, the Blend button and the point group. These getters exist only so the tests can reach the controls, and they widen the dialog's interface for no user-facing reason. The box also holds its own private scan for "does the selection mask have any selected pixel", which is logic about the image rather than about the dialog. The tests should reach the controls without that accessor surface, and the selection check should live with the blending code.

Right now BlendBox::BuildControls creates the swatch, the three checkboxes, the slider and the Blend button and stores them in member pointers. The header then hands each pointer out through a getter: GetColorWidget, GetSelectionMaskBox, GetTransparencyBox, GetTransparencySlider, GetSmoothBox, GetBlendButton, and GetPointGroup, which wraps GetObjectGroup. Nothing in the dialog's own behaviour needs them. They are a test hook that has grown into public API. The tests can use a named-lookup helper from NamedControl.h, which the AddButton lookup would use as Named<QPushButton>(m_p_Box, "AddButton"), so the cleaner route is to give each control a stable object name and let the tests find it by that name. I'll name them ColorWidget, SelectionMaskBox, TransparencyBox, TransparencySlider, SmoothBox and BlendButton. The point group is looked up as "ObjectGroup", which the tests depend on the base class naming that way. I probably need to confirm that, along with where the AddButton name gets set.

The other oddity is the private static HasSelectedPixel. BlendButtonPressed uses it to bail out early when "Only in Selection Mask" is checked but nothing is selected. The comment there explains why: the two-point gradient reports the whole image as written whatever it actually touched, so an empty selection would still leave undo state behind. The scan itself only inspects a PixelBuffer. It returns false when there is no selection mask, otherwise it walks every pixel until IsRawSelected is true. That belongs beside Blend, which already carries the only-in-selection option. I'll move it there as a static that takes a const PixelBuffer*, keep the loop exactly as it is, and call Blend::HasSelectedPixel from the dialog. I considered simply making BlendBox's copy public, but that would only swap one accessor for another on the dialog.

The early-return behaviour has to stay identical. A missing mask and an all-clear mask both mean no blend and no undo entry. A single selected pixel anywhere is enough to proceed. Because the scan stops at the first hit, its cost is unchanged. Making the parameter const needs GetSelectionMask, GetWidth, GetHeight and IsRawSelected to be callable on a const buffer, and that still needs a check.

Beyond the source file, the header loses the seven getters and the private declaration, and gets a comment saying the tests find controls by object name. Blend's header needs the new static declared. Every test that used a getter switches to Named<T>(box, "…"). I should also search for any non-test caller of the removed getters before deleting them.

The tests should pin down that each name resolves to the right widget type with its initial state: color 0xAAFFAA, both mask and transparency unchecked, slider at 50, smooth checked, the Blend button disabled and the object group disabled while inactive. They should also cover that a selection-only blend with an empty mask writes nothing and leaves no undo step.